The scaling engine always refines potentials with the adaptive "all layers first" step choice, so nobody can run Goldberg's scaling algorithm exactly as published through it. I want the engine to be constructible with either step rule, keeping today's behaviour as the default. Then tests and benchmarks can compare the published algorithm against the adaptive variant on the same graphs.

ScalingEngine's constructor takes only a reference to the graph. It builds its PotentialRefinement lazily, sized reached_ + 1, the first time the refine stage is entered. Until now that refinement always used its built-in heuristic: take every layer at once unless the previous all-layers step fixed too few improvable nodes. The refinement is gaining a Rule choice, kAllLayersFirst or kGoldberg, where kGoldberg forces the "poor" branch on every step. The engine needs a way to pass that choice down. I'll give the ScalingEngine constructor a Rule parameter that defaults to kAllLayersFirst, so existing callers keep the current behaviour. I'll store it as a const member beside g_ and hand it to the make_unique call.

A single construction-time choice fits better than a per-call option or a setter. The refinement object is created once and reused across later scaling phases, so the rule has to stay fixed for the engine's whole life anyway. Tests should run the same graphs under both rules. They should check that feasible distances agree and that any refusal names a genuine negative cycle reachable from node 1. Under kGoldberg, which drops the all-layers shortcut, they should also confirm that the budgeted turns still finish and give correct results.